The bench's adjust measurement runs the drop-rate rewrite on however many threads the runner chooses, and nothing lets me pick that count. I want to set the thread count from the bench command line and see it in the adjust report, so runs can be compared fairly.

Right now korvel-bench's main() accepts --scale, --repeat, --only and --keep, and any other argument falls through to usage(). The adjust operation reports how many files Korvel rewrote but says nothing about the concurrency behind that number. Timings taken on machines with different core counts therefore mix two things: the code's speed and the amount of parallelism. I'll add a --threads N option that passes the parsed value to SetDropRunThreads in runahead.h. A value of 0 keeps the default of one thread per core. I'll also update the usage text to list the option.

The parse sets ok through toInt. Because the existing !ok check runs after every argument, a non-numeric value already goes to usage(). Negative numbers are not rejected here, so SetDropRunThreads probably needs a look to see how it handles them. In adjustOperation's describe, I'll print the thread count with DropRunThreads(names.size()) so the report shows the effective count for that workload. A test should check that --threads 2 appears as "on 2 threads" and that a bad value shows usage.